If a preview is requested from EffectPreviewGenerator before the preview size has been set, the rounding step divides by the logical width, which is zero, and the request crashes or misbehaves. The list normally sets the size when it is constructed, but nothing stops an earlier request. Such a request should return a null pixmap, as already happens when there is no workspace controller. It should also not reach the drawer at all, and it should log a warning so the ordering mistake is visible. The header's contract should describe this behaviour instead of only saying the size "must be set".

Both GetPreview overloads currently check only that the weak workspace controller is still alive. They then build the device size, render or scale, and pass the resulting pixmap to the private member GetRoundedPreview. That member computes the scale factor as pixmap.width() divided by m_impl->size.width(), which is integer division. If SetPreviewSize was never called, the stored size is empty and the width is zero, so a preview asked for too early divides by zero. The header comment treats this as a precondition ("must be set, with a non-zero width"), but nothing enforces it.

Guarding only inside GetRoundedPreview would avoid the crash, but the drawer would still receive a RenderPreview call at a zero size. The bitmap overload would also still scale the source to nothing. It is better to check at the top of each GetPreview, next to the controller check, and return QPixmap() before any work is done. I'll add a HasSize() helper on Impl that returns true when size is non-empty. Otherwise it logs a glog warning saying the preview was requested before the size was set, and returns false. Because the helper uses isEmpty(), a zero height is rejected as well as a zero width, which is stricter than the old comment. Rejecting both seems right, since there is nothing to render at either. The controller check comes first and short-circuits, so a missing controller still yields a null pixmap silently, and the warning appears only when the size is the problem.

While I'm here, GetRoundedPreview only reads size and rounding, so it fits naturally on Impl as a const member taking a const reference. That removes a private method from the public header. The header needs that declaration dropped and the SetPreviewSize comment rewritten: until the size is non-empty, previews are null and every request logs a warning. The source file now needs the glog include.

On edge cases, each request logs once, so two early calls give two warnings. That is acceptable, because the situation is a caller bug and should stay loud. The EffectPolicy::Original path in the bitmap overload returns early without the drawer, but it still rounds, so it must be behind the same guard. Putting the check before the scale covers it. After the guard, the factor still uses integer division by the logical width, which is unchanged from before.

The test should wire a generator to a recording controller without ever setting a size. It should call both overloads, the second with a source pixmap and the Original policy, and expect both results to be null. It should also check that the drawer's request list stays empty and that a log capture records exactly two warnings. That pins down the no-render, no-crash and one-warning-per-request behaviour together.